Each form that publishes itself through a global pointer, such as MainFrm::MainForm or AboutFrm::AboutForm, sets and clears that pointer by hand in its constructor and destructor. The bookkeeping is repeated and easy to get wrong. I want one consistent way for a form to register and unregister itself, so no stale pointer is left behind.

Right now the TMainForm constructor assigns MainFrm::MainForm = this in its body. The destructor clears the pointer only if it still equals this. TAboutForm does the same with AboutFrm::AboutForm, except it assigns at the end of its constructor, after setupUi and the wiring. The pattern is duplicated, and the placement of the assignment differs between forms. If a constructor throws partway through, the destructor never runs, and the global keeps pointing at a half-built object. I'd rather give this to a small member holding a reference to the global pointer. It sets the pointer on construction and clears it on destruction only if it still matches. That makes both destructors default.

The member is initialised in the mem-initialiser list right after ui. So the pointer is now published before LoadAppearance and setupUi run, which is earlier than before for the about form. I need to check that no code consults AboutForm during setup expecting it to be null. Members are destroyed before QMainWindow and QDialog teardown, so the pointer clears a little earlier than the base destructors. A test should check that the pointer is set after construction and null after destruction. It should also check that destroying an older instance does not clear a newer registration.